The first parameter of DosFindFirst is named `spec` everywhere: in the header declaration, in the implementation, in its internal helper, and throughout the find tests. "spec" is vague. It does not tell a reader that the argument is a path whose last component may contain wildcards to match against. We want the parameter to carry a name that says what it is, and we want that name used the same way in the declaration, the implementation and the tests, so the API reads clearly. The behaviour of the function must not change in any way.

Today DosFindFirst takes `PCSZ spec`. It passes that to `collect`, which passes it on to `os2::resolve_path` with `RESOLVE_WILDCARDS`. So the string is a path whose final part is a wildcard pattern, and it is not a general "specification". The tests copy the same word. The `find_all` helper takes `const char* spec`. The case table in WildcardsMatchWithoutRegardToCase has a `spec` field and prints it on failure. The `first` lambda in FailuresAndHandles also takes `spec`. I'll rename it to `file_pattern` in all of these places. That name says the argument is matched against file names, and it matches the pattern wording the tests already use.

The rename is purely about naming, so no logic should move. The level check, the parameter checks, the handle handling, and the early returns in `collect` for a root path or a missing parent all stay as they are. I'm keeping the parameter's type and position exactly the same. That way the header declaration and the definition stay in step, and callers that pass arguments by position are unaffected. I considered renaming only the public declaration and leaving the internals alone. I'm not doing that, because two names for one value is the kind of drift this change is meant to remove. `collect` is the only internal function in the find code that receives the value, so it gets the new name too. Other files may still use `spec` for the same concept, and they probably need a look, but I'll leave them unless they are tied to this parameter.

No new test is needed, since behaviour is unchanged. The existing find tests already cover case-insensitive wildcard matching, ERROR_NO_MORE_FILES on an empty result, and ERROR_PATH_NOT_FOUND with the count set to zero. Those tests must still compile after their local names are renamed, and they must still pass. The struct field rename does not change what the streamed failure messages print, since they stream the field's value and not its name, so those messages must stay coherent.